A PNG (f=100) placement that is cropped comes out premultiplied, so its colours differ from the same pixels sent as raw f=32 data. A cropped PNG should show exactly what the equivalent raw RGBA image shows. Decoded PNG pixels should therefore stay straight alpha.

Right now decodePngToRgba does more than decode. Every pixel whose alpha is not 255 has its colour channels multiplied by alpha and rounded, so (200,100,50,128) becomes (100,50,25,128). Raw f=32 data is stored as straight alpha. When a PNG placement is cropped, its source is no longer a PNG, and the premultiplied bytes go down the same path as raw pixels. Half-transparent pixels then come out darker than the same picture sent raw. The simplest fix is to drop the premultiply loop, so decoded PNGs use the same convention as f=32. Whatever premultiplies for display probably does so downstream already for raw data, but that still needs a look.

The Cropping test today uses opaque solid pixels, so it cannot see the difference. I'll switch it to a half-transparent colour and crop to w=1,h=1. I'll check that the slice source is no longer a PNG and that its bytes are exactly {200,100,50,128}. The truncated-PNG ENOTSUP case stays as it is. The KittyPayload decode test needs renaming and its expected bytes changed to straight alpha.